The Win32 menu bar can only hold plain commands, separators and submenus. A command cannot show its keyboard shortcut, and no key press triggers it. An item that toggles a mode, such as turning the game-record feature on or off, also cannot show a check mark that reflects the current state. Users should see "保存…" with "Ctrl+S" beside it and be able to press that shortcut. Toggle items should open with their check mark matching the application's state every time the menu is shown, without the application having to update the menu by hand.

Right now buildMenuBar takes only the vector of MenuItem and returns an HMENU. The test builds its menu from raw brace-initialised triples of text, id and children. That form has no place for a shortcut or a check state. The shared MenuItem data is gaining a shortcut string and an isChecked callback, with helpers such as menuCommand, menuPopup and menuSeparator, so the Win32 backend has to use both fields. For the shortcut, I show it after a tab in the item text, which is how Win32 right-aligns accelerator hints. I also collect an ACCEL entry. buildMenuBar fills a MenuExtras out-parameter. After CreateWindowExW succeeds, createMainWindow builds an accelerator table from it, but only when the list is non-empty. The Window struct already has an accelerators field, so the message loop probably translates with it already, though that still needs a check.

For check marks I could call CheckMenuItem from the application whenever the state changes. That would spread menu bookkeeping across the app, and it is easy to forget a call. Instead I record each checkable item as its owning HMENU, its command id and the callback, and keep the list on the Window. On WM_INITMENUPOPUP, updateCheckMarks re-evaluates every item whose menu matches the one opening. The mark is then always current when the user sees it. The handler breaks rather than returning, so default processing still happens.

The test should confirm that the item count grows to five with the separator in place. It should check the exact text "保存…\tCtrl+S" and confirm that Exit's id still resolves at its new position. Finally, it should send WM_INITMENUPOPUP twice, flipping the captured boolean in between, and check that MF_CHECKED follows the state.